When writing an encrypted module file fails partway, because the disk fills, the final rename fails, or the folder cannot be written, nothing currently guarantees that the file already on disk survives or that no stray temporary file is left beside it. A failed write should raise an error, leave the earlier file readable with its earlier content, and leave the folder exactly as it was. A failed save must never cost the user the data they already had.

WriteOvEncryptedFile already has tests for round trips, for empty content, and for framing. None of them shows what happens when the write itself fails. The emulation layer is gaining injected faults scoped to a folder. A full disk lets WriteFile take only the first half of the bytes. A read-only folder makes CreateFileA for writing fail with ERROR_ACCESS_DENIED. A rename fault also exists. The other savers are being held to the same rule: properties, comma-separated lists, pages, downloads, and the beneficiary book. So the module file writer needs the same promise. It should throw EOvException on any of the three faults, keep the earlier file intact, and clean up its temporary file. This probably means writing to a temporary file beside the target, checking that every byte was written, and only then renaming over the target. On any failure it removes the temporary file. Writing the target directly would already have clobbered it when the disk-full fault hit.

The test writes an earlier file first. It then records a sorted listing of the folder, so the comparison does not depend on the order the directory is iterated in. For each fault, inside its own scope, it expects the later write to throw. After the fault scope closes, it reads the file back and expects the earlier content. It also compares the listing with the one taken before, so no temporary file is left. SCOPED_TRACE names the fault so a failure points at the right case. This test needs the algorithm and vector headers.